jpg2kv decodes a JPEG exactly as stored and ignores the EXIF Orientation tag, so camera photos taken sideways or upside down come out wrongly turned. Users want an opt-in `-a` flag that shows the image the way its orientation says, covering all eight values, both EXIF byte orders and files that also carry a JFIF header or a thumbnail. With the flag, any other option or operand should still be refused with the usage line, which should now mention `[-a]`. The tests need fixtures and an independent reference to prove the turned output is correct.

The shared JPEG test helpers cannot yet build the inputs `-a` needs. `jpegimage` always lets libjpeg write its default header and nothing after it. `jpegwiththumbnail` splices an APP1 segment in after SOI, but only with a fixed EXIF body. `widened`, which maps each 8-bit library sample v to v × 257 in the kelvorin format, is a static function in the jpg2kv test file. So nothing outside that file can compare against it, and nothing can say what a turned image should look like.

For fixtures, I'm adding two fields to `jpegsettings`: a `jfif` switch and an ordered list of extra marker segments. `jpegimage` writes those segments with `jpeg_write_marker` right after `jpeg_start_compress`, since libjpeg emits SOI and its JFIF APP0 there. That puts EXIF after JFIF, where real files often have it. For the switch, I AND `write_JFIF_header` with `settings.jfif` instead of assigning it. libjpeg only sets that flag for some colour spaces, and the setting should only ever suppress the header, never force one where libjpeg would not write it. Taking raw marker bytes is more general than adding another special-purpose splicer like `jpegwiththumbnail`. It also keeps the output a real libjpeg datastream.

To build the EXIF body, `exifdata` emits "Exif\0\0", a TIFF header in II or MM order, then IFD0 at offset 8. When IFD1 has entries, it follows IFD0, is linked from IFD0's next-IFD field, and is followed by the thumbnail. The details that are easy to get wrong are these. All offsets count from the TIFF header, not from "Exif". IFD0 takes 2 + 12·n + 4 bytes. IFD1 gets two extra LONG entries, 0x0201 and 0x0202, so the thumbnail offset must include those two entries before they are appended. A SHORT with count 1 or 2 sits in the first two bytes of the value field with zero padding. Everything else is written as 32 bits. `tiffbytes` handles both byte orders so that big-endian files are exercised too. `orientationentry` gives the 0x0112 SHORT as cameras write it.

For the reference output, `turned` applies an orientation to a decoded image. Orientations 5 to 8 transpose first, swapping width and height. Then 2, 3, 6 and 7 mirror left to right, and 3, 4, 7 and 8 flip top to bottom. I copy into a fresh image from a snapshot so that in-place reads never see pixels already written. The transpose reads from the original at x·width + y. I'm moving `widened` into the shared helpers so the jpg2kv tests and probably the fuzz oracle can both use it. The static copy in the jpg2kv test file goes away.

Other files need updates too. The jpg2kv tests need the new usage text `usage: jpg2kv [-a]`. They also need refusal cases for `-x`, `-ax`, `--a`, an operand after `-a`, and an operand after `--`. The fuzz checker's memory bound has to count the held image at 3 bytes a pixel and the longer turned row, and it should check that `-a` output is one of the eight dihedral images of the plain output.

The tests should pin all eight orientations in both byte orders. They should use at least one image with odd sides and 2×2 chroma subsampling, so that no block edge hides a misplaced row or column. They should also check that `-a`, `-aa` and `-a --` all behave the same, with output equal to `widened(turned(decode, o))`.